The chart wheel and the harmonic aspect strips become hard to read when bodies crowd together. On the wheel, glyphs of nearby bodies stack inwards until they overlap each other or the aspect chords. On the strips, a stack of many bodies at one point keeps rising until it runs into the chart names and captions above. Crowded glyphs should stay apart and clear of chords and captions, and where that cannot be done the drawing should show it, for example as a count of bodies left out. There is also no way today to measure legibility in tests without inspecting pixels, and tests need that.

Today a body's glyph on the wheel goes in by one ring step for every earlier body within reach. That count is kept in the occupied array and nothing else is checked, so two glyphs can still touch. The white aspect disc and the chords always end at RadiusInner - ScaleLong, whether or not a glyph stands there. On the strips, PlotStrip draws each body at once and returns only its top-left corner. Its rows go upward and then fill in between, and nothing stops them at the captions. The existing test can only pin those corners, and it has no way to ask whether anything overlaps.

The root cause is that every glyph is placed greedily, one at a time, knowing only how many earlier bodies are within reach, not where their glyphs were drawn. My fix is for the drawer to remember the boxes it has placed, in placed_. A glyph that would touch an earlier one then takes the nearest free spot in the first few rows, moving along the ring if it must, and gets a leader back to its degree. Only when those rows are full does it go further in. The limits live as constants in the implementation. Once the glyphs are placed, DiscClearOfGlyphs can work out the largest disc that stays clear of them, a pen's width away. ChordRadius then overrides the default disc, and DiscRadius returns whichever applies.

The strips cannot stay draw-as-you-go, because a stack's scale depends on how many glyphs it holds. So QueueStrip only collects items into strips_, and LayOutStrips lays out and draws them all together. It knows the strip bands and the caption boxes, which means WriteChartNames must be able to record the names as captions; that is its new record flag. A stack that does not fit is drawn smaller. Whatever still does not fit is counted in a "+n" mark, using StripMarkFont, whose place is reserved in stripMarks_. I considered only capping the number of rows, but silently dropping glyphs would hide bodies from the reader, so the count has to be shown.

For measuring, I add a tWheelLayout to tSlotPicture. It records glyph boxes with ring, level, degree and shift, plus the chords, the leaders, the strip glyphs, captions, cut counts and scales, and the text rows with their ink boxes. On screen the box has to be the label glyph as the reader sees it, which is a size larger than the wheel glyph. The text column gets a RowPitch so its rows fit above a limit, and WriteListRows takes that pitch. RowText and EndRow gather the ink boxes and record the name as written next to the full name. MeasureOnly lets me place everything without drawing. Clear must reset the layout and all the new member state, or a second draw will inherit stale boxes.

Edge cases: the disc must never shrink below 1 pixel. A glyph box can lie on either side of the centre, so the distance has to clamp at zero on each axis. Strip glyphs must not end up with a negative top. Midpoint markers are recorded with ring -1. Elsewhere, the synastry colour is changed so its glyphs are not mistaken for chords. The unused StripIndex helper goes away.

The strip test should draw a whole slot. Three bodies on one point of harmonic 8 should stand one above another, not touching, with the lowest at 86 - 8 - 1, and a body half a strip away should stand on the first row. StripScale should be 1 and nothing should be cut. With fourteen bodies and a long name, the scale should drop below 1, drawn plus cut should equal 14, and no box should intersect a caption.